The dig lookup and the network allocation lookup print the same text in both terminal and script mode. They reach for a helper kept among the commands that copies the terminal-safe text path in the shell's present. I want one shared, shell-level way to show a view that prints its text in every mode, so the sanitising logic lives in a single place.

Today present in the shell sends the value to the json callback in script mode. Otherwise it copies the value, runs makeTerminalSafe on the copy (with api::makeTerminalSafe brought in for lookup) and hands the copy to the text callback with handler.streams(). The dig and ip commands include a separate commands/present_always.h and call an unqualified presentTextAlways that does much the same thing for views whose script form is their text. Two copies of the sanitise-then-render step can drift apart.

I'll move presentTextAlways into the cvn::shell namespace next to present and have present's text branch forward to it. Both paths then share one sanitising step. The ip and dig callers switch to shell::presentTextAlways, and dig includes shell/present.h. The old commands header probably has no users left after this, but that needs checking. A test should show that dig output with control characters gets sanitised in script mode as well as in terminal mode.